Editing text in edit controls and combo boxes breaks on non-ASCII input. Text is held as UTF-8, yet Backspace, Delete and the Left/Right arrow keys work one byte at a time. Deleting "é" or "€" leaves stray bytes and corrupts the string, and the caret can land inside a character. Each of these keys should act on a whole character, so that typed accented letters and symbols can be edited cleanly.

At present `EditText` handles VK_BACK by erasing the single byte at `Caret - 1` and then decrementing the caret. In `TCustomEdit::DefaultKeyDown`, VK_LEFT and VK_RIGHT move `FSelStart` by one, and VK_DELETE erases one byte at `FSelStart`. In UTF-8 a character can take two or three bytes, as with "é" and "€". So one Backspace chops off only the last byte, which leaves an invalid string. Because `EditText` is probably shared by the combo box's typing path as well as the edit's, both controls show the fault.

My plan is to add two small helpers, `CharBefore` and `CharAfter`, built on `PriorCharStart` and `NextCharStart` from the code page header. They give the boundary of the next character in either direction, so no byte arithmetic is repeated at each call site. It is also the right fit for a single-byte code page, where a character is one byte anyway. Backspace then erases from the prior character start up to the caret. Delete erases from the caret to the next character start. The arrow keys jump straight to those boundaries. The caret is still clamped to the text length before the lookup, and Home and Delete-at-end behave as before.

The test types a, é, € and b into both an edit and a combo box and checks the exact bytes. It then presses Backspace twice and expects "a" followed by é. On the edit it deletes é as a unit, and it confirms that two Left presses from the end of "éx" land at position 0.